Several test fixtures copy the same setup. Each one switches to a temporary registry, reads ZONARI_BIN, clears and reloads the storage from zonari.bin, and initialises the state parser. The hub data source tests should share one common setup instead of keeping their own copy, so that a fix or change to it only has to be made once.

The HubDataSource fixture's SetUpTestSuite does the full description bootstrap inline. It calls UseTemporaryRegistry, builds a path from the ZONARI_BIN environment variable, clears TStorage, asserts that LoadStorageFile succeeds on zonari.bin, and calls TStateParser::Init with the bin folder. The same five steps sit in the local data source, device info window and scan fixtures. Those fixtures move to a shared local-source base, and the trust-root setup in the hub certificate tests is also being pulled into helpers. This fixture has no local data source, so it should not inherit that base. It only needs the description loading.

I'll put that loading into a support helper, LoadShippedDescriptions, and call it wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing registry or a failed storage load still stops the suite, because the helper's own asserts count as fatal failures. The helper has to keep the order of the steps: registry, then Clear, then load, then parser init. The existing hub tests, run unchanged, are the check that the helper loads the same descriptions as before.